When a log row gives a result too large to round to hundredths, the batch run does not report it like other calculation failures. That row should get the same "no se puede calcular" note and empty result fields, and the remaining rows should still be processed.

Today, LogProcessor::calculate wraps only cli::calculate(reading) in the try that catches RuntimeError and turns it into a note through calculation_failure. The results are formatted afterwards with shown_in_file, outside that try. Rounding to hundredths overflows for a very large result, as it does in the window. That error probably escapes calculate and stops the whole run instead of marking one row. I could add a magnitude check before formatting, but that would copy the rounding rule in a second place. Instead I format with shown inside the try, so the same overflow error gets the same handling.

If excess air formats and then efficiency overflows, excess_air is already filled, so the catch has to clear it. The file-specific decimal comma is then applied afterwards, from shown's text. The test row uses O2 211115 and T 33.062 to trigger the overflow. It should pin down that row 2 gets empty results with the note "Desbordamiento (error 6)", that the report says "línea 2: …", and that the next row still gives 15.66 and 83.94.